The first pass of a two-pass encode decodes the source with full loop filtering whenever the picture isn't shrunk much. That makes the pass slower than it needs to be. The first pass should run faster without any visible change in the final encode.

The `VideoPipeline` constructor now tells `OpenDecoder` to skip the loop filter only when `shrinksHard` holds. That is the case when four times the target area is no more than the source area, because downscaling averages away the blocking. On a first pass the decoded pictures are never shown. They only tell the rate control where the bits will go, so deblocking them buys nothing. Decoding is most of that pass's work, so paying for the filter there is waste. The deblocked picture differs too little in what it costs to encode to shift the second pass's decisions.

I'll widen the condition to `shrinksHard || settings.pass == 1`. I won't change how `shrinksHard` is computed, because the quality reasoning for the second pass and for single-pass encodes still holds. The comment should explain why pass 1 is exempt. A test should check that pass 1 requests the skip even at the same size, and that pass 2 still deblocks in that case. I should also confirm that pass numbering is 1-based and that single-pass encodes never carry `pass == 1`.